If the editor crashes or is killed, any unsaved level changes are lost. The user wants the app to keep a recovery copy of unsaved level work. When a project is opened and such a copy is worth offering, the app should ask whether to recover it or discard it, showing when it was written. A clean exit or a save must not leave a stale copy behind that prompts again next time.

Today the exit prompt in ExitPromptDialog has three ways out. One closes the window at once when neither the level nor any code editor has changed. One saves the scene and the changed code editors. "Don't save" just closes, and Cancel reopens the pending check. None of these knows about a recovery image. Once a recovery keeper writes images in the background, every path that ends the session on purpose has to drop the image, or the next start would offer changes the user already saved or chose to lose. Saving the scene drops it inside SaveScene. But when only code changed, the level is never saved, so in that case I drop the image before saving. The clean early exit and "Don't save" also drop it before window.close().

Next is the dialog itself. RecoverChangesDialog shows the localized recoverText. Then it shows recoverTime in the accent colour, together with ListDate of recoveryFound.written. "Recover" is the default, and Enter also picks it; it closes the popup and calls RecoverFromImage. "Discard" closes the popup and calls DropRecovery. The dispatch and sizing entries are elsewhere.

A test should check four things. Saving or declining removes the image. Exiting with only code changed still removes it. A failed save does not remove it. Recover loads the scene as unsaved changes.